When more than one window shows the application's menu bar, the Edit menu can act on the wrong window. Suppose one window's bar took the keyboard focus with Alt pressed alone, the user works in a second window, and then comes back to the first. Edit items such as Cut, Copy, Clear and Select All then act on the text field in the second window, and are enabled because of its selection. Edit commands should only act in the window they are chosen in. If the control the bar took the focus from has since been destroyed, every Edit item should be disabled and do nothing.

Today the menu code finds the Edit target in `WithEditTarget`. It starts from `QApplication::focusWidget()`. If that widget is a `QMenuBar`, it swaps in `focusBeforeMenuBar`, a single global `QPointer<QWidget>`. `FollowFocusIntoMenuBars` sets that pointer from `QApplication::focusChanged` whenever any menu bar receives the focus. The pointer holds whatever widget the focus came from, in any window.

That global is the cause. Each window builds its own menu bar, but there is only one remembered widget for all of them. Take the case from the task. Window one's bar takes the focus from its field. The user activates window two, focuses its field and selects all. When window one comes back, Qt hands the focus back to that window's menu bar, because it was the window's focus widget. The focus change then runs from window two's field to window one's bar, so `focusBeforeMenuBar` now points into window two. Cut, Copy and Clear are enabled for that other window's selection, and choosing them changes its text and the clipboard. A deleted control shows the same fault. The `QPointer` would only go null if the deleted control were the last widget recorded, but the switch back through window two overwrites it anyway.

Patching the global, for example by checking that the remembered widget shares a window with the focused bar, still leaves one slot shared by every bar. It would also forget window one's control as soon as window two's bar takes the focus. I would rather give every window a bar of its own type, a `qt::WindowMenuBar` that `Window::InstallMenuBar` creates in place of a plain `QMenuBar`. Each bar keeps a weak reference to the control it took the focus from, reachable through `FocusedBefore()`, and records only controls in its own window. `WithEditTarget` then asks the focused bar. Because the focus widget always lies in the active window, where the command is being chosen, the target can no longer cross windows, and a destroyed control yields no target. The global and `FollowFocusIntoMenuBars` go away.

To let the menu code recognise our editors exactly, `TextFieldEdit` and `TextAreaEdit` move out of the controls file's anonymous namespace into a shared widgets header under `qt`. `WithEditTarget` can then use `dynamic_cast` to those classes instead of `qobject_cast` to the generic Qt types. `CanDo` and `Do` switch their `is_same_v` checks to `qt::TextFieldEdit`, and Select All calls the editor's own `SelectAll`.

For the tests, the setup that registers a `TestApp` with `BuildMenuBar()` and returns its Edit menu repeats in every Edit test. I'll pull it into a helper, `EditMenuOfTheApplication`. The new test opens a `TestWindow` and a `PanelWindow`, which also shows the application's bar. It gives window one's field "111" with nothing selected and lets its bar take the focus, as Alt alone does. It then selects "222" in window two's field, with "clip" on the clipboard. Activation needs the posted events flushed so the widgets have reacted before the test checks anything.

Back in window one, the test checks three things. Cut, Copy and Clear must be disabled and, when chosen, must leave window two's text, selection and the clipboard untouched. Paste must land in window one, giving "111clip". Next, the test deletes window one's field while its bar holds the focus, goes through window two and back, and checks every Edit item except separators: each must be disabled and do nothing when chosen. Finally, the test expects no messages.